When a share's messages folder is unmounted before the message control starts, the control sees the bare, empty mount point and takes it for an empty folder instead of an outage. It should recognise that the folder sits on a different file system than its messages were on, or is no longer a mount point. It should then report the outage from the first poll, log when it is readable again, and still accept a folder emptied by purge on the same share.

Today the directory reader can open, list, stat and create files, but nothing tells which file system a folder lives on. An empty mount point left by a vanished share therefore looks like a genuinely empty folder, unless the control happened to see the share mounted during its current run. To tell them apart I give the reader a virtual fileSystemOf that reports the statfs f_type and whether the folder is the root of its file system. The base class returns false, so readers that cannot tell keep the old behaviour. The local reader stats both the folder and "folder/..": the folder is a mount point when the two devices differ or the inodes are equal, the second case covering "/". Following links is fine because ".." of a linked folder is the parent of its target.

The message folder reader remembers the last seen file system per folder in a small local file so a freshly started control can compare. A test with a stub reader should pin down the cases: fuse at a mount point, then ext4 off-mount gives one outage box; remounting logs recovery; a purge on the same share gives no outage; the same type but no longer a mount point is an outage again.